Writing the report always puts a fresh regular "report.pdf" in place through a temporary file beside it. That means a symlinked report path is replaced instead of followed, a FIFO or /dev/null cannot be written into, and the old file's mode is lost. A run killed mid-write can also leave a stray temporary in the user's output folder. The report should be written like the project's other output files, and the comment above generation should describe that accurately.

Today `ReportFile` first probes the target with a non-blocking write-only open to refuse a folder or unwritable file. It then picks a random name `.report.pdf.{:08x}` in the output directory, up to 100 tries, writes the PDF there and renames it over "report.pdf". Renaming is what breaks links, devices, FIFOs and modes, and a killed process strands the temporary in the output directory. The project already has files::FileWriter with `write_file`, which the JSON writer and the test data generator probably use too. So I lay out the PDF in memory and hand the finished bytes to it, instead of patching the rename path for each special case.

FileWriter raises OSError on its own. To keep these errors marked expected, with the "file open in another application" hint on PermissionError, I wrap calls in a helper that rewrites them, and the existing `raise_os_error` goes through the same helper. The doc comment must now describe the single working folder "kalvor-report-XXXXXX" in $TMPDIR or /tmp, removed on every exit the process survives. Tests should cover a link, a FIFO, /dev/null, a kept mode and a refused folder. They should also check that a run killed while writing the PDF leaves no temporary in the output folder, only its named working folder in TMPDIR.